The downloader and converter parameters are currently built as single quoted command-line strings, which then get split back into argument lists before the tools run. A page address or target path that holds a double quote, or ends in a backslash, changes how that string splits. The tool then receives different arguments from the ones intended. The program should hand each tool its arguments as a list, one value per element, so a path or address always stays exactly one argument, whatever characters it contains. The tests should check the arguments themselves.

Today ConverterParameters and DownloaderParameters each return one string, for example ` -y -i "T.flv" -ar 44100 -ab 196 -ac 2 "T"`. The mconv options tests feed that string through SplitCommandLine before TranslateMconvArguments, and the tools tests do the same through a RunWithParameters helper. So every check depends on the quoting surviving the split. The command-line tests already show that a hostile address or a trailing backslash breaks it. I could keep the strings and reject such values with FitsBetweenQuotes, but that only refuses them and still goes through a fragile round trip. Building a std::vector<std::string> from the start removes the problem: the target and the address each become one element, untouched.

So the header declares ConverterArguments and DownloaderArguments returning vectors, and MiddlePiece becomes a list of middle arguments. In this options test I add a Translate overload that takes Args directly and passes it to TranslateMconvArguments. The string overload stays, because the broadcast's converter line still comes in as one parameter string and still needs splitting. The MP3, MP4 and FLV cases switch to ConverterArguments. The tools tests drop RunWithParameters and call RunProgram with the vectors. The command-line tests keep their hostile-quote checks on literal strings, since those are now about SplitCommandLine and FitsBetweenQuotes alone.

The tests should check that the exact argument vectors match the designed values, with a path containing a space staying one element. They should check that mconv's translation still produces -b:a 196k and the modern video forms with no -shortest. They should also check that mconv still refuses an unknown -vf option passed as separate arguments.